The sheet-data scanner copies the text of every cell reference that names no cell of the sheet into the shared text buffer and gives each such cell its own span for it. Only one of these texts is ever used, to word the error about a bad reference, so a part full of broken references stores text nobody reads and every cell carries an extra span. I want each cell to only record whether its reference is bad, and the first bad reference's text to be kept once per part. Error messages and cell placement should stay as they are, including r="" meaning "not given".

Today CellAttribute handles "r" by trying ParseCellRef and the kMaxCols/kMaxRows bounds. On success it clears cell.Ref and returns. On failure it zeroes Row and Col, appends the raw value to out.Text and points cell.Ref at it. PlaceCells then checks c.Ref.Length on any cell without a column and fails with "cell reference \"%1\" is not a cell of the sheet", using at most 16 characters of that text. Since Fail ends reading the part, only the first bad reference ever reaches a message. Every later copy is wasted text, and every TRawCell pays for a TTextSpan that is almost always empty.

My plan is to give TRawCell a bool BadRef and TSheetData a single TTextSpan BadRef. CellAttribute sets cell.BadRef to true for a bad reference and copies the text only while out.BadRef.Length is still zero. PlaceCells tests c.BadRef and takes the text from data.BadRef. I could keep a per-cell span and only skip the copy for later cells, but that leaves the per-cell cost and a span that is empty for reasons a reader would have to puzzle out. A flag plus one part-level span states the intent directly.

There are some edge cases. An empty value, r="", currently gives a zero-length span, which PlaceCells already treats as no reference. With a flag, that has to be explicit: an empty value returns before BadRef is set, "as if not given". Repeated "r" attributes on one cell, like r="C3" r="A", must let the last one win, so I reset cell.BadRef to false at the start of every "r". A later bad value then marks the cell again, and a later good value clears it. For the message, though, out.BadRef keeps the first bad text seen in the part, even if that cell's last "r" turns out valid. That seems acceptable. Whether the first flagged cell in PlaceCells is always the one whose text is kept is probably true, since cells are scanned in order, but I want to check that against the placement loop.

PlainCell needs care. It records textBegin and, when the fast path gives up, truncates out.Text back to it so the general parser can reread the cell. If the fast path already stored the part's first bad reference, out.BadRef would then point past the end of Text. Also, the length check would stop the general parser from storing it again. So PlainCell must save out.BadRef next to textBegin and restore it in its `other` fallback. That is why the test runs the first bad cell in several forms.

The scanner tests change in step with this. Checks that a reference span is empty become EXPECT_FALSE on BadRef. The comparison between plain and other cell forms compares the flags instead of viewed text.

The main test should pin down the following for a row with $AB$12, XFE1, A1B, a duplicated r ending in "A", and r="". The first cell parses to row 12, column 28. Cells 1 to 3 are flagged and cell 4 is not. Every unplaced cell has Col 0. r.View(r.BadRef) is exactly "XFE1". That must hold whether XFE1 appears double-quoted, single-quoted, or with a comment inside its value, so that fast-path fallback with the restored span is covered.